Recordings carry only their title as metadata. Ogg Vorbis and FLAC files get a single TITLE comment, and MP3 and WAV files get nothing. Users want their recordings tagged more fully, so that players and libraries show useful information, and MP3 recordings should carry tags as well. The Ogg Vorbis encoder should accept whatever comments the recording's tags call for, not just a title.

Right now OggEncoder::SetUp takes a title string, initialises the comment block, and always adds one "TITLE=" + title entry before starting analysis. Start passes that title through. The encoder has decided on its own that a title is the only metadata that exists. The sinks' Open methods are changing to take a RecordingTags structure, and FLAC will build its comments from those tags. The Ogg encoder therefore needs the same flexibility.

I could give OggEncoder the RecordingTags itself and let it format the keys. I'd rather make it take a std::vector<std::string> of ready "KEY=value" comments and add each one with vorbis_comment_add. That matches what FLAC already receives, and it keeps the formatting of tags into comments in one shared place that OggSink calls, so the encoder stays a thin wrapper over libvorbis. An empty vector simply yields a comment header with no user comments, which is valid. The header comment in the class declaration needs rewording to say the comments go into the second header. The callers, which are the timing tool, the Ogg tests and OggSink, pass {"TITLE=…"} or the converted tags. A test should check that every supplied comment appears in the comment header in the given order, and that an empty list still starts cleanly.